When a stored procedure returns its row and then runs more statements, getOneRow reports success even if one of those later statements fails, for example an UPDATE that hits a duplicate primary key. It should return that failure, such as DB_DUP_PRIMARY, so callers don't assume writes succeeded when they didn't.

A procedure body like "SELECT … UPDATE …" produces its row from the first statement. The remaining statements only run when getOneRow finishes with the procedure after taking that row. The fact that they run at close time comes from the test's own comment. That close path probably ignores the error it gets back, so a failing UPDATE is silently dropped and the caller still gets 0. The fix is to take the error from finishing the procedure's trailing statements and make it the return value of getOneRow, but only when reading the row succeeded. That way an earlier error is never overwritten. Mapping the error to a constraint-specific code like DB_DUP_PRIMARY should probably go through the same translation used for ordinary statement errors, not a new mapping.

The test defines KMTestEcho with a trailing UPDATE of KMTestItem. With items 1 and 2 present, setting key 1 to 2 must return DB_DUP_PRIMARY. A non-clashing call, setting 1 to 3, must return 0, and the update must actually happen, which the test checks with countItems("itemKey = 3").